The test ARefreshReplyAlreadyOnItsWayDoesNotUndoASignOut is flaky. While it waits for the misc-info reply to show up in the log, it can let the refresh's final main-queue step run before the sign-out. The test should reliably reproduce the ordering it is meant to check.

The test starts a refresh with updateMiscInfo(0). It then waits until the log contains one "[NET IN] Path: misc-info" line, so that it knows the reply has been processed off the main thread and its last step is parked on the main queue. The sign-out is supposed to happen after that point and before that parked step runs. The wait uses pumpUntil together with countLogLines. As the comment I'm adding notes, countLogLines pumps the main queue. So while it polls, it can execute the parked step, and the refresh lands before the sign-out. That defeats the scenario and makes the test flaky.

My fix is to poll the log file directly with readBytes on home_.dataCache() / "vandrel.log". The search looks for the "[NET IN] Path: misc-info" substring and runs inside platform::mainQueue().runUntil with a 20s limit. I still need to confirm that runUntil only evaluates the predicate and does not itself drain queued work, because otherwise the same race comes back. The new check only tests whether the substring is present, not that it appears exactly once. That should be fine because only one refresh is issued before this check. After the wait, the existing steps stay as they are: the loop that waits up to 10s for network_->pendingCount() to reach zero, and then the sign-out.